The program tests carry two copies of the same popen-and-collect logic. One lives in the runner that starts quarv in a test folder, and the other is a `shell` helper further down, inside the installed-program section. The two can drift apart, for example in how stderr is merged or how the exit status is read. A related chore is that several test files each define their own read-a-file-into-a-string helper. I want one shared way to run a command and one shared way to read a file's text, so that every test behaves the same.

Right now `quarv(folder, arguments)` builds a shell command line. It changes into the folder, sets XDG_RUNTIME_DIR and XDG_DATA_HOME, runs QUARV_PROGRAM with `--config quarv.ini`, and appends " 2>&1". It then opens a pipe itself, reads in 512-byte chunks, and turns the pclose result into an exit status, or -1 if the command did not exit normally. Later in the file, in the anonymous namespace of the installed-program section, `shell(command)` does the same thing, except it appends " 2>&1" to whatever command it is given. That duplication is the whole problem: two readers of the same pipe protocol.

I will move `shell` up beside `ProgramRun` and define it before `quarv`. Then `quarv` becomes a single call that passes the same command line without its own stderr redirect, because `shell` adds it. The resulting command is the same as before, so the quoting and environment do not change. The one thing to check is ordering: `shell` was inside a later `namespace {` block, and `quarv` needs it declared first, which is why it has to sit ahead of `quarv` and not stay down there. I could instead have kept both copies and made them match. That would leave the drift problem in place, so it is not worth doing.

In the other test files I will replace the local `text` and `fileText` stream readers with a common `readFileText` built on `readFileBytes`. That also drops an include of <sstream> that is no longer needed. No new test is needed here. The existing program tests, and the installed-program tests that call `shell`, should keep passing with the same exit statuses and output. That is what confirms the refactor changed nothing.